Completing a moist-air state works out the saturation humidity ratio again for the enthalpy even when the relative humidity was just computed from the humidity ratio, or the humidity ratio from the relative humidity, at the same temperature. That relative humidity already shows whether the air is clearly below saturation. Completion runs very often, so the repeated saturation work costs time for nothing. Wanted: state completion that skips the repeat where the known humidity settles it. The enthalpy and the floating-point flags must stay exactly as they are now.

CompleteAirState walks the steps of a mode, and RunStep, at Step::Enthalpy, always calls EnthalpyOf(s.Temp, s.HumRatio, p). Below 100 °C that calls HumRatioOf(t, 100, p) to decide between fog and plain vapour. Two earlier steps can fix RelHum and HumRatio together at Temp. One is HumRatioFromTempRelHum, which computes HumRatio from RelHum. The other is Step::RelHum, which computes RelHum from HumRatio. After either, the relative humidity already tells me whether the air is unsaturated. The new EnthalpyOfKnownRelHum in the other file uses that to skip the saturation ratio, and only when relHum is clearly below 100 %.

I carry a flag, relHumBelongs, from CompleteAirState into RunStep by reference. It starts false for each state and is set only by those two steps. The Enthalpy step then chooses the new function. The flag lives in CompleteAirState, so it never leaks from one state to the next. I keep the existing call for every other order of steps. The other steps shown, such as HumRatioFromEnthalpyTemp, leave the flag alone. If another step changes Temp or HumRatio after the pairing, the flag would be stale. I still need to check the ModeSteps tables for such an order. That is probably safe if the pairing steps come right before the enthalpy.

The margin, the treatment of relHum 0 as proving nothing, and the quiet comparison that keeps a NaN from raising all sit inside EnthalpyOfKnownRelHum. Here I only need to pass relHum when it truly belongs to HumRatio. The test for the helper already compares bits over temperatures, pressures, humidities near saturation and the flags raised. For this file, a test should show that completing a state in each mode gives bit-identical Enthalpy to the old path.